Loading large spec files is slower than it should be, and so is freeing them afterwards. Every text value gets its own freshly decoded string, even though a file repeats the same short texts thousands of times: article, system and colour codes, and the same names. Reading the fixed-size parts of each value also copies bytes that are already in memory. Loading should get faster and use fewer allocations. Every text must read back exactly as written, including Cyrillic, texts cut short by a zero byte, and long texts. A truncated stream must still raise the same damaged-data error.

Right now `ReadString` reads the four-byte length through `Read` into a local buffer. It then finds the end of the text, either at the first zero byte or at the full stored length, and calls `FromCp1251` on that span. So every value, however often it repeats, costs a decode and a new `QString` allocation, and one more deallocation when the document is freed. `ReadTagged` also goes through `Read` into a 16-byte local image just to pull out the tag and the 8-byte payload. The data already sits in `Bytes`, so both header reads can check `Remaining()` and take the bytes straight from `Bytes.constData() + Pos`, then advance `Pos`. On a short rest I still throw `EDamagedData` with the same message. Before throwing, I move `Pos` to the end, so the short rest counts as read. That is probably what the old `Read` call left behind, but I should confirm it against `Read`.

For the texts I want sharing without unbounded growth. A `QHash` from bytes to text would keep every distinct value alive for the whole session and would pay for hashing and node allocation. A direct-mapped table is smaller and cheaper: 512 slots, each holding up to 32 source bytes and the decoded `QString`. Texts longer than 32 bytes skip it and decode as before. The slot index comes from an FNV-1a hash of the bytes, folded with a shift. On a hit, the stored bytes and the length must both match exactly. On a miss, the slot is simply overwritten. Returning the slot's `QString` gives an implicitly shared copy, so repeated values share one buffer. The table is `thread_local`, which means no locking and no sharing of `QString` data between threads.

Edge cases matter here. A slot starts with `Size` at -1, so an empty span (a text that begins with a zero byte) never matches an untouched slot. A zero-length `memcmp` is fine. The hash and the comparison use the length up to the zero byte, not the stored count. So "VK-1" followed by a zero byte and stored with length 5 shares a slot with plain "VK-1", and that is correct because both decode the same. The limit is inclusive: 32 bytes are cached and 33 are not. Collisions only cost a re-decode, never a wrong text, because the full bytes are compared.

The test should write many texts that are similar or repeated. It should include empty, one-letter and two-letter texts, Cyrillic texts that differ in their last two letters, texts of 32 and 33 characters, and thousands of generated codes that force evictions. It should read them back in several orders, then read a zero-terminated text whose stored length is longer. Every value must come back as written.